The paced upgrade test repeats the stream's size in bits (57628 × 10) as a bare number in two places, once for line time and once for the far end's time. Nothing says what the number counts, and the two copies could drift apart. It should be named once and explained.

In UpgradeEndsInUpgradeOk, the wall time of the last stream is compared against two figures. One is `line`, the stream's bits over 2400 baud. The other, only when `c.oneWayMs > 0`, is `farEnd`, the same bits over `c.pace`, or over 2400 when pace is 0. Both spell out 57628 * 10 inline, with no word on where 57628 comes from. Per the surrounding intent, it is the 28 "|" characters of the preamble plus the image, ten bits per character on the wire. If someone updates one copy and not the other, the utilisation printout and the `1.05 * farEnd` expectation stop describing the same stream.

I'll hoist it into a single constexpr double, kStreamBits, with a comment on what it counts, and divide it in both places. Making it a double keeps the divisions in floating point, as they are now through the 2400.0 literal, so the values don't change. No assertion thresholds move. The test should pass exactly as before.